The `import` and `demo` commands can only save the resulting host scene as JSON. To inspect an imported design in ordinary 3D viewers, users want to also write the scene as a binary glTF 2.0 (.glb) file with `--gltf FILE`, next to or instead of `-o`.

Today the command-line parser only gives the `import` and `demo` subcommands an `-o,--output` option for the host scene as JSON, bound to `outputPath` in their option structs. To export glTF, each subcommand needs a `--gltf` option bound to a new `gltfPath` member of `ImportOptions` and `DemoOptions`. An empty path means nothing is written, the same rule `outputPath` follows. I am keeping it a plain option next to `-o` rather than guessing the format from the output file's extension. That way one run can write both files, and the JSON can carry the report of what the glTF export left out.

The runners then write the glTF first, so the JSON report includes its losses. They print the path, and return 1 if either file cannot be written. A test should check three things: the .glb starts with "glTF", the report table and the JSON's report hold the export entry, and a path in a missing folder gives status 1.